A command-line batch tool needs to run the application object without its window. Today the constructor switches the current directory to the executable's folder, so relative input paths typed by the user resolve wrongly. Failure messages for reading and writing images also cannot be looked up from outside the class.

The CCorvaneLoaderApp constructor calls current_path(m_strWorkingPath) so that dictionaries opened by bare file name are found beside the executable. This runs before main, so by the time a headless tool parses its arguments, the folder the user started in is gone. I do not want to drop that directory change, because the dictionaries depend on it. Instead I will read current_path first and keep it as m_strLaunchFolder, with a trailing separator made by joining an empty element. The member is placed before m_strModulePath. If current_path fails, the path comes back empty and the member stays empty. Callers such as the batch argument parser then resolve relative paths against it.

The batch runner must report errors from FromFile and ToFile on standard error. The mapping from result code to "Dictionary" key probably lives in file-local helpers, ReadFailureKey and WriteFailureKey. I will expose them as static members. The read version falls back to IDS_VELMIRA_MSG_UNKNOWN_ERROR for codes that have no key of their own. The write version passes WriteFailureKey straight through, and that may return null, so callers need to check for it. Tests should pin down the trailing separator and the fallback for unknown read codes.